Skinned objects cannot be exported yet. The skinned path is only a placeholder that leaves the descriptor with no parts, so a character exports as an empty object. A real skinned export is needed: the skeleton with its bones, the skin faces, and the optional mutilation faces.

A second exporter for animations (.vmv) is also arriving. It must report file problems exactly as the object exporter does, with the same "Error" boxes and the same Spanish texts. Rigid exports must come out exactly as they do today.

Today `DoExport` finds the node whose name starts with the object prefix and fills the descriptor. It then writes the file inline. It opens a `V_ODataFile` and shows "No se puede crear el fichero: " when the path is null or the file is not OK. Otherwise it streams the descriptor, flushes, and shows "Error al escribir el fichero: " if the write failed. All boxes go through a private static `ShowError`. `ExportSkinned` is a stub that calls `descriptor.Parts.DeleteAll(1)`, so nothing skinned ever reaches the file.

The skinned path needs the same per-node face work that `ExportRigid` does inline. That work is: convert the child to a `TriObject`, export its materials, take `GetObjTMAfterWSM(0)`, and turn the mesh faces into descriptor faces. The inline loop is tied to `ExportFaces`, and `AppendFace` computes the smoothing byte itself from `face.smGroup`. Mutilation faces have to go through a different routine, `ExportMutilationFaces`. That routine probably looks up existing faces with `FindFace` and may want its own smoothing byte. So two things must be usable on their own: finding a face's corners, and appending a record with a given smoothing byte.

I'll pull the node body out into a private `ExportNodeFaces(node, mutilation)` that picks `ExportMutilationFaces` or `ExportFaces`. The corner lookup goes into `FindCorners`, and `AppendFace` takes the smoothing byte as a parameter. `ExportFaces` then just passes `SmoothingNumber(smGroup)`, so rigid output keeps the same bytes. I could instead copy the conversion-and-materials block into the skinned code. That would put two copies of the `ConvertedObject` handling side by side. A callback parameter would be more general than two fixed face kinds justify, so a bool is enough. `ExportRigid` keeps its `ClassifyNode(c) == NodeKind::Mesh` filter and calls the helper. The real `ExportSkinned`, together with `ExportBone` and the mutilation code, probably belongs in its own source file, so the stub leaves this one.

File writing moves to a shared helper in `exportfile.h` that the .vmv exporter can also use. `DoExport` hands it a lambda that streams the descriptor. I still need to confirm the helper keeps the null-path case and both message texts unchanged. The raster device swap around the write has to stay where it is. The group-membership box switches to the shared `ShowExportError` and keeps its text. Node lookup also generalises: `PrefixNodeFinder` takes a prefix, and `ExportNodeFinder` becomes a thin subclass. This lets the animation exporter search for its own prefix.

For edge cases, `FindCorners` returns false at the first corner that lacks a vertex. The old loop also stopped there via `k < 3 && found` and skipped the face, so behaviour matches. The corner test is `face.corners[k] < nv`, with `nv` clamped at zero, and it is kept. A node that does not convert to a `TriObject` is skipped before any materials are exported, as before. An empty mesh still returns early in `ExportFaces`. The reserve calls stay in `ExportFaces`, and the mutilation routine will need its own.

Tests should pin down that rigid exports produce the same faces and smoothing bytes as before. They should also check the exact box texts, the "Error" caption and `MB_OK` for a missing group, an uncreatable file and a failed write. The box-collecting test helper becomes a free `ExportWithBoxes` so the animation exporter's tests can reuse it. Once the skinned path is in, tests should cover parts for bones and mutilation faces that match existing faces, both through the host demo scenes (the arm) and through unit fixtures.